When a termination request is already waiting on the delegate and the session then ends, the session's follow-up request does not count as its second one, so the application may not end with the session. The session's repeated request should always act as its second.

Today `sessionEnding` asks for termination as `Requester::Session` only when `terminationPending_` is false. If some earlier request is still waiting, the session makes no request of its own. The final `terminate(Requester::Session)` then becomes the session's first request, not its second. That last call is meant to stand for a second request when the manager will not wait, either because it allows no interaction or because it ends the session while the answer is awaited. So it probably does not get the treatment a second request gets.

My fix covers both cases. When `manager.allowsInteraction()` is false, the session makes its own first request even if another is pending, so the final call is its second. When it does wait with the existing request but termination is still pending afterwards, it makes the missing first request just before the final one. I keep skipping the re-ask while the session waits with the pending request, because a duplicate request could count as a second too early. Tests should cover three cases with a request already pending: no interaction allowed, a session ended while waiting, and a normal wait that the delegate answers.